The server's UDP relay costs too much per datagram. Every datagram to or from a target goes through the asynchronous send and receive calls, each with its own copy and completion handler. At tens of thousands of datagrams per second, that overhead takes most of the relay's time. The relay should send and receive at once whenever nothing needs waiting for. Order, target protection, and byte counting must stay exactly as they are.

Today udpRelay only implements AsyncSendTo and AsyncReceiveFrom. A send passes through sendTo and then sendResolved, which reads the socket's local endpoint, skips candidates the protection list blocks, maps IPv4 to the socket's family when it is dual-stack, and posts the result to a handler. Each reply builds its sender text again with endpointText. The interface now gives overridable TrySendTo and TryReceiveFrom shortcuts, whose defaults send every caller back to the async calls. I override both. A try-send has to return kMustWait whenever lookingUp_ is set or waiting_ is not empty, so that datagrams behind a lookup keep their order. Names, unparsable targets and refused targets also return kMustWait, because the async path looks names up and reports refusals. I pull the candidate filtering out of sendResolved into a const choose() that returns an optional endpoint plus an error code, so both paths apply the same protection and family rules. A session mostly talks to one target, so I cache the literal target string and its chosen endpoint and skip parsing and checking on repeat sends. I also cache the sender text, keyed on the last sender endpoint. A would_block or try_again from send_to means kMustWait, and any other error means kFailed. Only sent bytes count in bytesUp, and received bytes count in bytesDown as before.

Tests should pin down several things. A literal target is sent, and sent again from the cache. A name, a protected address, and a target without a port each return kMustWait and count nothing. The protected peer receives nothing. A lookup under way holds later datagrams back.